When a member of an LZH archive is refused because of its name, the reason comes back as hand-built English text. Other failures in the import now carry structured error codes. Name refusals should carry them too: a code plus the offending name, so they can be reported and worded consistently.

Today check_member_base_name returns a std::string. It is empty when the name is acceptable. Otherwise it holds text such as "empty name" or "name holds the character …". member_target then prefixes that text with "refused: ". The import is moving to Error, Result and ErrorCode, and a free-form string cannot be matched or localized. So the function should return std::optional<Error>: nothing when the name is fine, otherwise a name_* code with the name in `value`.

I don't want to keep a second copy of the rules. The store-name code probably already has check_name_part, which covers the same set: ".", "..", code page 932 validity, control characters and / \ : * ? " < > |. I would rather delegate to it, but I should confirm its codes match this contract. The empty name still needs its own case. It means the member names a folder, so I report name_not_a_file_name with `""` as the value.

Callers have to change as well. member_target should pass the optional along, and decode_lzh should test the refusal as a boolean. Tests should pin each rejection's code and value, and a valid double-byte name must not be flagged.